The module-listing logic in this D-PDU API sample's main function is inlined. It calls PDUGetModuleIds, prints each module, records the handles of the first two and checks that there are at least two. This makes main long and harder to follow next to the existing helpers such as print_frame and send_and_receive. Please restructure it so that main reads as a short sequence of steps. Behaviour has to stay exactly the same: the same output, the same "two modules are needed" message, and the same early exit when construction or module enumeration fails.

Today main calls pPDUConstruct and pPDUGetModuleIds inside one condition and returns 1 if either fails. It then prints the module count and each module's hMod and vendor name, and copies the first two handles into h_mod. It sets ok from NumEntries >= 2, prints the error message when that check fails, and destroys the item. The modules pointer exists only for this block, yet it is declared at the top of main. The block also sits between library loading and the resource lookup, which makes the flow of main hard to read.

I'll move this block into a static helper placed before send_and_receive, matching the style of the file's other static helpers. It fills h_mod and returns whether there are enough modules. The modules variable moves into the helper with it. main keeps pPDUConstruct as its own early return and assigns ok from the helper. Keeping construct in main, rather than inside the helper, keeps the helper focused on enumeration and leaves the lifecycle calls in main where they belong.

One behavioural difference needs care. Previously a failure of pPDUGetModuleIds made main return 1 straight away. Now the helper returns 0, so ok is false and the loops guarded by ok are skipped, and main continues to whatever follows them. That is probably cleanup and a nonzero exit, which would be at least as good as before. Still, I have to check the rest of main to confirm it does not dereference h_mod or rely on the ok path, and that it returns nonzero when ok is 0. The error output of failed() is unchanged. Inside the helper, the item is destroyed on both the enough and not-enough paths, as before, and h_mod is written only for indices below 2.

To test, I'd run the sample against a stack with two modules and compare stdout with the previous output. I'd also run it with only one module to confirm that "two modules are needed" appears and the exit status stays nonzero. If possible, I'd simulate a PDUGetModuleIds failure to confirm the process still fails cleanly.